The VAT books (client invoices and supplier invoices) load every invoice in the chosen date range into memory before printing or previewing. For a year of invoices this makes the user wait for the whole range to be read and computed before the first page appears, and it holds all the rows in memory at once. The books should instead take their rows as the report reaches them, so the first page comes quickly and memory stays flat. The printed output and the "No existe información según criterio" message for an empty range must not change.

Right now `Tsivarep::consultar` builds one of two SQL statements inline, depending on whether the book is `Ventas`. Ventas reads `cabalb` joined to `inmuebles`; the other book reads `fraprov` joined to `proveedo`. Both are ordered by the date index. It opens the query and walks every row. For each row it copies every field into a lowercase-keyed map, runs `calculaventa` or `calculacompra` on it, and appends the selected columns to a `MemoryDataSource`. So the whole range is read, computed and stored before the report gets a single row. `imprimirClick` then asks `rowCount() == 0` to decide whether to show the empty message.

That eager load is the cause. The queries already follow an index order, so SQLite can hand rows back from the start without sorting first. The loop over the data throws that advantage away. I want the data source to wrap a forward cursor from `q.openCursor()` and compute each row when the report reaches it. `FilasConsulta` does that: it takes the cursor, the column list, the names of the columns the calculation fills in, and the calculation function. I'll give it the `campos` lists as they stand, a new `calculados` list per book, and `ventas ? calculaventa : calculacompra`. The calculated lists must name what the functions write. For sales that is base0, the three iiva, ire1, bases, ivas and total. For purchases it is baseexe, totb, toti, totr, iretencion and totalfra. This assumes both functions share a signature the data source accepts, which I still need to check.

I'm also moving the SQL into a public `sql()` method. The header declares it, and `Tsuprep` gets the same treatment. That way the text of each book's query can be reached on its own, probably by tests or a bench that check its plan against the date indexes. The alternative is to keep the strings inline, but then nothing outside `consultar` could see which query a book runs.

One subtle point is the order of teardown. Assigning a new `unique_ptr` builds the new source before the old one is destroyed. With a cursor inside, that briefly keeps two open readers on the company database. So I'll call `m_datos.reset()` first, so the last book's cursor is released before the new query opens.

The empty check can no longer ask for a row count, because a forward cursor doesn't know its total without reading everything. `imprimirClick` switches to `isEmpty()`, which only needs the first row. The header changes `datos()` to return `FilasConsulta *`. Any caller that used `rowCount()` or random access on the old `MemoryDataSource` needs a look, and that probably includes tests and the preview path.

Tests should check three things. Both books produce the same columns and values as before, calculated fields included, across a range with several invoices. An empty range still gives "No existe información según criterio". Running `consultar` twice in a row works, which exercises the release of the previous cursor. It is also worth asserting that `sql()` returns the statement with the expected `order by` for each `tipo()`.